Several range-based for loops over braced lists of test cases are wrapped by hand and do not match the project's formatter. The continuation lines are misaligned with the opening brace, and one loop breaks the header before its list. Reformat these loops so the formatter leaves them unchanged and diffs stay clean. Test behaviour must not change.

In the Session OptionLines test, the loop over RecordNumber cases breaks right after the colon and puts the whole initializer list on its own line. In ArticlePictureDownload TextsAndResumePoint, the FileCase list continues on a second line indented to a column that does not line up with anything in particular. The CatalogueRecords loop in another test file has the same misalignment. The formatter would probably keep the list on the header line, wrap it at the column limit, and align continuation elements just inside the opening brace. As written, running it would rewrite these lines and mix noise into later diffs.

I will hand-edit these loops into the shape the formatter produces rather than change the formatter settings, because the rest of the code already follows them. Within each list I keep the elements, their values and their order exactly as they are. Only whitespace and line breaks move, so the loop bodies and expectations such as ResumePointFromLine(c.riga) == c.punto stay the same. No new test is needed, because the existing tests should still pass and no check should change.